The same example notepad launch entry is built field by field in more than one test file, and the copies have already drifted: one sets ScreenSaver and the other does not. I want every test to use one shared definition of the example, so edits apply to all tests at once.

SaveRoutineMatchesOneProfileCallPerKey builds its notepad entry inline. It sets Section, Srcpath, ResX, ResY, Refr, ColorD, ButtonNum, CDdata and Smd, then copies it into a second "VeryLongProg" entry. The other test file has its own NotepadEntry() with the same values plus ScreenSaver = 0. I am moving that helper into a shared fixtures header under a test namespace. The other file will pull it in with a using declaration, and this test will call test::NotepadEntry() and keep the result const. Copying it into game still works because game is its own copy. I am reusing that existing helper rather than the inline block so that the ScreenSaver field is set in one place.

Edge case: this test never set ScreenSaver, so it now gets an explicit 0. I still need to check LaunchEntry's default for that field. If the default is not 0, the saved file will differ, and the differential expectations will need another look. The test should keep checking that the save routine's output matches the profile calls made key by key for this entry.